The known-files benchmarks only time the core table: its fill with plain byte ranking, and its single-priority sort after a header click. Nobody knows what the list the user actually sees costs. That list ranks names and folders in the user's collation, keeps the selection on its files and repaints. I want both operations measured as the main window performs them. Each should be reported next to the core table doing the same work, as a ratio, the same way the graph benchmark compares drawing with a raw read. That way a slow UI layer shows up as overhead over the core, not as a bare number.

Today the file has two benchmarks that touch the UI question. BM_FillAndSortFully builds a tKnownFilesTable from 100,000 known files found among 100,000 shared files, ranking with rankIgnoringAsciiCase. BM_HeaderClickSort fills a table once, then cycles columnClick and sortByFirstPriority over every column. Both stop at the core. The model the window uses, tKnownFilesModel inside a tListView, ranks in the user's collation, has a selection to preserve, and paints. None of that is timed, so a regression there would be invisible. A bare millisecond figure is also hard to judge on a shared machine. A ratio against the core doing the same job tells me how much the UI layer adds.

The graph benchmark already does this kind of pairing, but with its own Stopwatch and hand-rolled counters for the two times, the ratio and CPU time. Copying that into this file would duplicate it. I'd rather lift it into a shared support header and have both benchmarks use it. It should hold a Stopwatch, a Comparison that collects a measured and a baseline sample per iteration and reports them, and a PeakMemory. The graph benchmark then becomes a user of the same helper. Its stats-log builder moves into the common fixture header too, which probably means that header needs the log types include.

For the fill, I build a small fixture holding a model and a view. The view has the model set, is sized 1000 by 400 and shown, so painting is real. Its fill calls the model's fill with the all filter and selects rows 3, 500 and 70,000, which covers the start and deep into the list. It then grabs the view so a repaint actually happens. Each iteration times a fresh table fill as the baseline. The table sits in its own scope, so its destruction lands in the baseline. Then it constructs the shown list outside any stopwatch and times only the fill as the measured sample. The fixture's teardown at the end of the iteration stays untimed, which is a small asymmetry I accept. Because a full fill with a widget is expensive, I fix the iterations at 5 and use manual time fed from the measured sample, so the headline figure is the list's cost.

For the header click, I fill a table and a shown list once up front. Each iteration times the table's columnClick plus sortByFirstPriority as the baseline. It then times the model's columnClick followed by a grab as the measured sample, advancing the column modulo knownFilesColumnCount so every column gets clicked. The model's columnClick probably re-sorts and restores the selection, but I need to check that it really does both, or the comparison is unfair. The old BM_HeaderClickSort becomes redundant and goes, while BM_SortFully stays as it is. I fix the iterations at 20 so each column is hit more than once.

The new benchmarks need the UI headers and Qt's QItemSelectionModel. They probably also need a QApplication to exist in the benchmark's main, and the benchmark target must link the UI library. Both still need a look. The 70,000 row index needs fileCount to stay above 70,000.

To confirm the work, both benchmarks should run to completion and report the measured time, the baseline time, the ratio and peak memory. The rows counter should still appear on the fill benchmark. The graph benchmark should report the same counters through the shared helper as before.